The fitted band split, used at 48000, 88200 and 96000 Hz, is costly per sample. Each channel runs a general eighth-order section one sample at a time. At 48000 Hz that section is mostly zeros: it has two poles under an eighth-order numerator.

I want the split to cost much less per frame while keeping the responses it promises. At 48000 Hz a slightly looser match is acceptable: within 0.07 of the 44100 Hz response up to 20 kHz, and 0.01 up to 10 kHz. The output must not depend on how the stream is cut into blocks, and processing in place must keep working.

Today, when a fit succeeds, `BandSplit::Prepare` designs one `DirectFormSection<double, kSplitMaxOrder>` per channel at `c.order`. `Process` then calls `Step` for every sample of one channel, then the other, and ends with `ClearTiny(1e-30)`. The carried-pole fit in `FitZeros` sets the order to `kSplitMaxOrder` (eight), yet fills only `a[0..2]`. The section still walks all eight feedback and eight feedforward taps per sample. Every multiply sits on one serial dependency chain, and the other channel waits its turn.

Only the recursion truly has to go sample by sample. So I split the filter as direct form II. First, w[t] = x[t] − Σ a[k] w[t−k] over a block, with both channels interleaved so their independent chains overlap. Second, y = Σ b[k] w[t−k], where every output of the block is independent and can go two at a time in SSE2 registers. I keep a scalar tail for odd counts and for builds without SSE2.

In `Prepare` I trim the real pole and zero counts by dropping trailing zero coefficients. The carried fit then costs two poles, not eight. I specialise the recursion for two and four poles and keep past values in registers. I add the newest past value last, so each sample waits on its predecessor by one product and one subtraction only. Any other pole count goes through a generic loop.

I could keep the direct-form section and just pass the trimmed order, but that leaves the zeros serial and the channels apart. Factoring into biquads would need root-finding on the numerator, for little gain here. I also cut the carried-pole numerator from eighth to fourth order, and `kSplitMaxOrder` drops to four. That halves the FIR work and lets both fits share one bound. The cost is the 48000 Hz error near 20 kHz, which grows to about 0.07. That lands in the top few hundred hertz of an octave band's sum, so I accept it and relax that test tolerance from 0.05 to 0.07.

State is now a line per channel holding `history_ = max(poles_, zeros_)` past values, followed by the current chunk of up to `kChunk` frames. After each chunk, I copy the last `history_` values to the front, zeroing anything below 1e-30 in magnitude. That replaces `ClearTiny` against denormals. `Reset` zeros both lines. A history of zero copies nothing, which is fine.

In-place use holds per chunk. The recursion reads the whole chunk's input before the zeros write that chunk's output, and later chunks' input is untouched. The header must drop `direct_form.h`, add `<vector>`, replace `sections_` with `c_`, the counts and `line_`, and update the `FitSplit` comment to the fourth-order numerator and the new error figures.

The tests should check several things. The running filter's gain on a sine should match the fitted coefficients' own `SplitResponse`, not the reference's, so the fit error does not blur the check. Left and right should stay bit-identical, since the channels now share the recursion code. I also want a 48000 Hz low-band case added. Most important, feeding the same stream in different block sizes must give the same output. That means sizes that straddle `kChunk` and odd lengths, which exercise the SSE2 pairs, the scalar tail and the history carry.